The exports test file defines its own fixture for loading the built library. That fixture works out the library path, translating it to a Z: drive path with backslashes under wine. It also opens and closes the library and looks up entry points by name. Other test files need the same loading, so the fixture should be shared among them instead of copied, and the behaviour should stay the same.

Right now the test file has its own LibraryPath, which takes VANTEL_LIBRARY_FILE and, on _WIN32, prefixes "Z:" to absolute paths and turns slashes into backslashes. It also has a VantelExports fixture that loads the library through platform::LoadLibraryAt, asserts the handle in SetUp, frees it in TearDown and exposes a templated Find that casts platform::LibraryEntry. Any second test program that wants the library would have to copy all of this. I'll move both into a shared header, exports_library.h, with LibraryPath and an ExportsLibrary fixture in the vantel_test namespace. This file then only aliases them, so the existing TEST_F bodies, which call Find<...>, don't change. Aliasing keeps the VantelExports name, which is simpler than renaming every test. The includes for algorithm, dynamic_library.h and stdcall.h leave this file. The header probably has to supply VANTEL_STDCALL now, because the function pointer typedefs still use it.

The header also needs a home in the build. It must be reachable by any target that uses it, and those targets must get VANTEL_LIBRARY_FILE defined. Another test program's kCommandsSerialPort moves from 11 to 13, probably so the test programs don't share a COM line. The tests themselves stay the same. Passing means they still load the library and resolve names like ZRT_GetSAMStatus, both on native builds and under wine.